The drivers layer has its own Dirigido wrapper for converted model files. The document already makes that call after a conversion, so the two paths can drift apart, and they already show different error texts. The wrapper should go. Separately, reconsidering which observations count resets the calculation state but leaves the spatial result marked as calculated, so a stale spatial regression still looks valid.

Today drivers::Dirigido loads the ostrimo module and calls ordinal OrdDirigido with the local-8-bit path. It reports a missing library with its own message, "Não foi possível carregar a biblioteca %1 !", which has a space before the "!", and a missing ordinal with kErroCalculo. The document calls Dirigido (ordinal 1) itself after a conversion, so this wrapper is a second, divergent path. I'll remove the function and its declaration. OrdDirigido also goes, but I'll keep a comment explaining why OrdCalcula still starts at 2. Anything that still calls drivers::Dirigido needs a look before the removal. The drivers test that checked the missing-library text then loses its third case. To keep three messages, I'll point ostrimo at test_ModuloB.so, which loads but exports nothing, and call RegressaoLinear. I expect "Não foi possível executar a rotina de cálculo !" there, which is probably the kErroCalculo text. I still need to confirm that RegressaoLinear reports a missing export that way.

In CChildFrame::Reconsidera, the considered count changes and OffEstadoCalculo is set to 0, but OffEspacialCalculado stays as it was. The spatial result then no longer matches the data. I'll zero it alongside the calculation state, before GravaRegistros writes the header. The Moldura reconsider test should set OffEspacialCalculado to 1 before saving, then re-read the header and expect 0.